The `bearing` and `select-grade` commands keep `--format`, `--temperature-unit` and `--basis` as raw text and only check them once the command runs. `select-grade` also writes its own nominal/minimum check and refusal message, and spells the basis names out in three places. A bad value should be refused while the command line is read, the same way the other commands' choice options are refused. Each option should hold its typed value from the start, and each set of names should be written down once, so the accepted words, defaults and output cannot drift apart.

Today the `Options` structs of `DeclareBearing` and `DeclareSelectGrade` hold `format` and `unit` as strings defaulting to "text" and "C". The callbacks turn them into enums with `FormatFromName` and `TemperatureUnitOption`. `select-grade` goes further. It keeps `basis` as a string defaulting to "nominal", compares it by hand against "nominal" and "minimum", calls `Usage` with its own "is not one of" message, and then picks `GradeBasis::Minimum` or `Nominal` with a ternary. `RenderSelection` writes the basis field with yet another ternary on `by_minimum`. So the word "nominal" lives in the default, the check, the help default and the renderer, and a typo in any one would pass quietly.

The shared option helpers are becoming typed. `AddFormatOption`, `AddTemperatureUnitOption` and `AddLawOption` will take `Format&`, `TemperatureUnit&` and `Law&` and attach transformers, and `TemperatureUnitOption` goes away. These two commands therefore have to follow. Their `format` and `unit` members become `Format` and `TemperatureUnit` with `Format::Text` and `TemperatureUnit::Celsius` defaults, and the callbacks just read them. The batch and oil commands are getting the same treatment, so this file should match them.

For `--basis` I could keep the string and the hand-written check, since nothing forces the change. But `ChoiceOf` already does exactly this job: it takes a span of names, refuses unknown text with the list, and rewrites accepted text into the index so CLI11 can store it straight into an enum. So I give the file one table of basis names, ordered as `GradeBasis` is, and use it in three places. It feeds `ChoiceOf` on the option. It supplies the `default_str` by indexing with `GradeBasis::Nominal`. And `RenderSelection` indexes it with `selection.basis` instead of the `by_minimum` ternary. The option then holds a `GradeBasis` defaulting to `Nominal`, and `SelectGrade` receives `o.basis` directly. I keep the `by_minimum` local, because the field choice just above still uses it.

The main risk is the table's order. Indexing with `static_cast<int>` only works if the names follow the enumerators exactly, nominal first and minimum second. That is why the comment on the table says so, and why I index it with the enum rather than with literals. The default shown in help comes from the same table, so it can't disagree with the stored default as long as the order holds.

Refusals now happen at parse time, inside CLI11's validation, rather than through `Usage` in the callback. The old `select-grade` message began with "--basis"; the new text comes from `ChoiceOf`, and how CLI11 wraps it with the option name still needs a look. The other case that needs a look is temperature-unit spelling. The removed `TemperatureUnitOption` accepted lower-case c, f and k, and I should confirm that `UnitChoice` keeps that. Checks that depend on other options, such as `--at` being required or `--life` needing a rating and load, stay in the callback unchanged.

Tests should pin down several things. `select-grade --basis minimum` reports "minimum" in the basis field and judges grades at the minimum ν40. Omitting `--basis` gives "nominal", and help lists nominal as the default. An unknown basis such as "median" is refused before any work, with a message naming nominal and minimum. For both commands, `--format csv`/`json` and `--temperature-unit F`/`K` still change the output as before, the defaults are text and °C, and a bad value for either is refused while the command line is parsed.